The document save routine has grown into one long function. Reserving ids, writing the header under its row-version guard, writing the lines in batches, recording the audit and taking back the saved state all sit in one body. That makes the save hard to read and hard to change safely. Split it into named steps that match the documented save order, with no change in behaviour.

Right now SaveInTransaction does everything inline. It builds a vector of host::IdBatch, with the header's batch first when the document is new, then one batch per line set counting rows whose LineId is not positive. A reserve lambda calls GetNewIDs and fails the transaction when any batch comes back short. For a new document it reserves and sends the insert. Otherwise it runs the guarded update, treats a row count other than one as stale, and reserves afterward only if some set has added rows. The line loop then updates saved lines and inserts the new ones kLinesPerInsert at a time. I'll pull these steps into private members: PlanNewIds, ReserveIds, WriteHeader, WriteLines, AppendSaveAudit and TakeSaved. The plan becomes a small struct carrying the batches, the firstLines offset and the added rows.

Splitting along the existing seams keeps the behaviour the same without restructuring the logic. The stale return needs care. WriteHeader and WriteLines report it as false, and the caller maps that to stale(). A transaction failure (tx.Failed()) must still be told apart from a stale window. The ordering must also hold: a new header's id comes first, and existing documents reserve ids only after the update succeeds. The existing save tests should still pass unchanged, covering new, edited, stale-version and multi-batch line cases.